When an interactive check run starts, the update look-up should run in the background beside the workers. It must also be waited for before the app saves its config or is destroyed. Without that, a look-up still running when the app exits touches an app that is going away. A look-up that is not due, or is already running, must not start again.

Today the header only offers LookForUpdate, which does the HEAD request and sets UpdateFound and UpdateLastLook under m_updateMutex. The comment says it runs on a thread of its own, but the app does not own that thread, so nothing ensures it has finished before ExitInstance saves the config or the destructor resets the main frame and channel. I plan to have CORXApp hold a std::thread member (needing the thread include). A start method returns early if the thread is joinable or IsUpdateLookDue is false. A wait method joins the thread if it is joinable. ExitInstance calls the wait before SaveConfig so the stored UpdateFound reflects the look. The destructor calls it first as well. I join rather than detach because a detached thread could outlive the object.

The interactive run's call site probably needs to switch to the new start method. That still needs a look. The test should start, wait, and see UpdateFound equal 1. It should then start again: since the update is found, the look is no longer due and no thread runs. It should also check that the stored value persists after exit.